The logic diagram layout still embeds its own Russian strings: the title's "Блок" prefix, the two side names, the empty-logic note, the error prefix and the "стр." gate label. It sits on the pending list of files that hold texts outside a catalogue. Those strings should live with the diagram page's other texts in a catalogue. That way they can be listed and reviewed with the rest, and this file can come off the pending list.

Today LayOut builds the title, the note and each gate's line label from literal UTF-8 strings. A local helper W converts each one through cp1251::FromUtf8. Those literals are exactly what the literals test flags, and this file is one of the pending exceptions. The diagram page itself is moving its tooltips and button texts into a diagram text catalogue reached through DiagramPageTexts(). The layout code should draw from the same source, not keep a second copy.

I'll include the diagram texts header and fetch the catalogue once at the top of LayOut. The title, the empty-logic note and the error note then come from its fields: block prefix, side on/off, empty logic, error prefix. The catalogue already holds these as std::string in the workspace encoding, so W has no callers left and goes away. The "стр." label sits deeper in the gate loop, so I'll call DiagramPageTexts().linePrefix there directly. Passing the reference down is also an option, but the accessor is probably cheap. Composition stays the same: the separators ", " and ": ", the number and the name suffix stay literal ASCII, and an error note still overrides the empty note because it is assigned second. OneLine is untouched.

Other work goes with this. The catalogue needs these six entries, and the text listing tool should print the diagram list. This file leaves the pending set in the literals test. That test then guards against new Russian text creeping back in here. A layout test should also check that the title and notes read the same as before, in cp1251, for both sides and for a named and an unnamed block.